The HTML that Glintwork produces, whether copied to the clipboard or saved to a file, starts with a "created by" comment. That comment can carry the local file path of the bundled help page. The About box's suggestions line is filled from a help-page address, not from an email. Both should give public details: a download address in the HTML comment, and a real suggestions mailbox in About.

Right now mnuHTML_Click and saveHtml pass fontsAddress() to HtmlWriter. fontsAddress() goes through HelpPage::address using the program folder and kHelpPage. When KERNCRAFT_FONTS_URL isn't set, that probably turns into a local file address, and it ends up inside pages the user publishes. mnuAbout_Click adds aboutAddress() after "email ", but that is also a help-page address built from KERNCRAFT_ABOUT_URL. Facelister has its own fallbacks for the download URL and the suggestions email, and the input form uses the download URL setting directly with no fallback. I'll move those into a shared Publisher so all the forms agree. Glintwork gets a static commentAddress(), which returns the configured fonts URL if there is one and otherwise Publisher::downloadAddress(). It also gets a static suggestionsAddress() that forwards to Publisher. aboutAddress() and the ABOUT macro go away. Help menu commands keep using fontsAddress().

The tests should check that the copied HTML contains no "file:", that it contains "download from http", and that the About line ends with "email " plus suggestionsAddress() and a period, where that address contains '@'. The "download from http" check only holds when the fonts URL is unset, or when it is set to an http address.